The `correct` subcommand only checks its correction settings (chart, transfer entries, ISO, mode, the on/off switches) when it applies them. By then it has already read the image and loaded the effect, so a typo such as `--wb maybe` fails late, after the slow work. It also keeps its own copy of option parsing beside the one the `lut` command uses, so the two can drift apart. I want `correct` to reject any bad option before it touches the image or the effect, with the same option names and accepted values as `lut`, and with the demo still working.

Today `session_apply` takes an `effect_settings` struct whose fields are partly raw strings. It turns them into control values as it goes. `lookup_chart` and `lookup_transfer_entry` resolve names, `iso_position` maps an ISO to its popup slot and throws when there is none, `lookup_mode` accepts both the short spellings and the popup labels, and `on_off` parses the switches. Every one of these runs after `session_open`, and `run_correct` calls `session_apply` only once the frame is loaded and the session is open. A bad value therefore costs an image read and an effect load before the user hears about it. `add_settings_options` also registers a second, separate set of flags for `correct`.

The `lut` command already has a `correction_options` member and turns it into parameters up front, under the comment that every option is checked before anything is written. So the shared piece should be a pure step: `resolve_correction` takes the parsed `correction_options` and returns a `correction_values` holding only numbers and popup positions. It throws `cli_error` for anything it cannot resolve. `correct` calls it at the top of `run_correct`, before the corners are parsed or the frame is read. `lut` calls it in front of `correction_parameters`.

I could keep `effect_settings` and simply validate it early by running the lookups twice, but then the parsing lives in two places again. That is the drift I am trying to remove. Instead `session_apply` only pushes already-resolved values into `headless_user_set`. It passes `chart_item`, `input_item`, `output_item`, `mode` and the switches straight through, and `iso_as_popup` is applied to the ISO values. It keeps the chart-first order, because a chart with another patch count resets both cards. It still routes every set through `check`, so an effect that refuses a value still reports what was refused. The lambda parameter becomes `value` so it does not shadow `v`. The local helpers `on_off`, `lookup_mode` and `iso_position`, and `add_settings_options`, all go away. In the header, `effect_settings` is replaced by an include of the options header and the new signature.

There are edge cases to carry over. `iso_position` used to reject an ISO that is not in the list. `session_apply` now calls `iso_as_popup` unchecked, so `resolve_correction` must reject such ISOs, for both `--iso` and `--output-iso`. Otherwise a position below 1 reaches the effect. I still need to confirm that it does. `lookup_mode` also accepted "none", "per-channel", "mix", "deltaE-wb" and "deltaE" besides the popup labels. The shared resolver should keep those, since the demo sets `mode = "none"`. `on_off` accepted on/off, 1/0, yes/no and true/false, and the demo sets `wb = "off"`. Levels came in pairs via `expected(2)`, and that needs to survive in the shared option registration.

Other code changes with this. `correct_args` holds a `correction_options` registered with `add_correction_options`. The demo builds a `correction_options`, keeps the "none"/"off" copy, and resolves each one before `session_apply`. The `lut` command's `correction_parameters` now takes the resolved values. Any other caller of `session_apply` or `add_settings_options` probably needs the same treatment, and the build will point them out.

Tests should pin down several things. `correct` with `--wb maybe`, an unknown `--mode`, or an ISO not in the list fails with exit code 2 before any image is opened, which a missing image path can show. The short mode names and every on/off spelling resolve to the same controls as before. Levels with one number are rejected. `correct` and `lut` accept the same option set. A rendered frame from the demo settings matches what it produced before.